The per-view status line gets garbled on narrow views. The flag words and the character-code field are written at fixed columns, so on a thin split they overlap each other or the position/row/modified fields, or run off the right edge. A long pending two-key sequence can also spill over "pos:". The status line should also say whether blanks are written as tabs or as spaces. What is wanted is a status line that degrades cleanly: position, row and the modified mark always readable, and other fields shown only when they fit whole.

Right now ViewStatus builds the fixed "    pos: … row: … *" field at column 0. It then places the code field at min(w, kStatusLayoutMax) − kCodeFieldWidth. After that it writes the pending two-key string or the text number over the leading blanks, and last it writes each active flag word at its own f.col with place(). Nothing checks these columns against the view width or against each other. On a narrow view the code field can land on top of "row:" or the modified mark. Flag words can overwrite the code field, or be cut off at w. The pending string is copied whole, so anything longer than the four leading blanks eats into "pos:".

I'll keep the snprintf return value as the end of the fixed part. The fields after it go through a small helper that tracks the rightmost used column. It skips any field whose start is left of that column or whose end passes w, and otherwise places the field and moves the marker along. I could clamp or truncate each field instead, but a half-printed flag word or code is worse than none. Going left to right with one marker is also what guarantees that a later field never covers an earlier one. The order becomes flag words, then the new Tab/Spc word at kTabWordCol (read from MODE_TABSOUT), then the code field last. So the code field is now the first to go when space is short, where before the flag words were written over it. The pending string gets clipped to kPrefixBlanks with "%.*s". The text number ("%02d") already fits in that space.

Tests should cover a wide view, where all fields appear at their usual columns with Tab or Spc as the mode says. They should also cover a very narrow view, where pos, row and "*" stay intact and no field shows partly. Another case is a width where the code field's computed column falls left of the last flag word. The last is a long pending sequence, which must be cut to four characters. The kFlagWords columns still need a look, to confirm they are in rising order and that none sits past kTabWordCol, or the used-column rule would drop a word it shouldn't.